When the update folder holds a newer program version but the installer package is not there yet, for example because the folder is still being copied, the first showing of the main window handles it badly. It announces the new version, tries to open an installer that does not exist, and closes the data connection, which leaves the user stuck. In that case the program should say once that the update package is missing and then carry on normally with the connection left open. Newer, older and absent updates should otherwise behave as they do today.

Today `MainWindow::QOR_Update` asks `update::check(programFile, folder)` for a decision. If `d.install` is false it returns. Otherwise it shows `update::kNewVersionMessage`, calls `update::startInstaller` on the folder, writes back deals and closes everything. The decision seems to rest only on comparing the running version with the offered one, so nothing checks that the package the shell is asked to open is actually there. A half-copied update folder with a newer program file therefore takes the full install path: the user gets the new-version message, the shell is pointed at a missing file, and the session is shut down with nothing installed.

I want one step that takes the version decision plus the folder, messages and shell, and returns whether the program should go on to shut down. That step looks for the installer package. If the package is missing, it shows a single message and returns false, so `QOR_Update` returns early and the connection stays open. If the package is present, it shows the new-version message and starts the installer as now. I'd rather not fold the file check into `check` itself. That function reads as a pure version comparison, and keeping it that way means the older-version case and the absent-folder case stay untouched. The package's file name should come from one place that both the installer start and the tests use, not a literal repeated in several spots.

The test table needs a column for whether the package exists; the test writes a small archive-headed file when it does. The rows to pin down are these. A newer version with the package installs and shows exactly one message. A newer version without the package does not end, opens nothing in the shell, shows exactly one message that is not the new-version text, and keeps the connection open. An older version with the package present, and a missing update folder, show no message at all and also keep the connection open.